The server always allows a fixed number of spectators at once (kMaxSpectators), and a fixed share of them from one address. A host that wants more viewers, or none, has no way to choose. The host should set the spectator count with --espectadores, and the per-address limits should follow from it.

Right now ServerContext builds its Audience with only the first number and the two queue callbacks. Audience enforces kMaxSpectators and kMaxPerAddress as constants in join and in isSpectatorNumber. ServerContext takes the player count and the cheats flag, and runServerSession passes only those. To let the host choose, I give ServerContext a `spectators` count that defaults to Audience::kMaxSpectators and pass it through to the Audience constructor. Audience clamps the count and works out its per-address share. The context then sizes callsInFlight from spectators.maxPerAddress() through callsPerAddressFor. A per-address budget fixed for the old cap could starve a large audience coming from one address. ConnectionGuard in OrbServer needs the same sizing too.

One trap is that the constructor parameter `spectators` shadows the member of the same name. The initializer therefore has to use this->spectators to reach the Audience. The edge cases are 0, below 32, 64, and large counts. The test should check that one address gets perAddressFor(total) spectators and that the whole audience tops out at the total. It should also check that the number just past the total is not a spectator number, and that callsInFlight admits at least 3 × (6 + perAddress) calls from one address.